The source file that removes what a killed run leaves behind has gathered unrelated work. It also holds the one-time note on why files stay in the input folder, the refusal of paths that are too long, and a separate reading of the backup and error folders. That makes the leftover cleanup hard to find and review. The reading of those folders is also about to change its form. I want this file to cover only leftover removal, with each other piece living beside the code it belongs to. What a run reports and does must stay exactly the same.

Today this file opens with a comment that mixes two topics: leftovers, and files that a run leaves and why. It pulls in iostream only for NoteFileLeft, which prints a single "ferrowin: files are left in the input folder…" line to cerr and uses m_bFileLeftNoted so it prints once. NoteDatabaseLost marks the summary's connection as lost and then calls NoteFileLeft, with either a given reason or m_db.GetLastErrorText(). LeaveOverlongPath reports ImportFailed with the kPathTooLong detail when a log-kind path is longer than Platform::MaxPathLength(). RelocationFolders calls ReadRelocationFolders(false, &configured) so that no events fire, and returns the non-empty backup and error folders with a separator added.

Each of these belongs with other code. LeaveOverlongPath is a per-file gate used during Run, so it moves next to Run, together with its constant and the EventReport include. The two note functions are about the import steps that leave a file behind, so they go with the import code, and iostream goes with them. The relocation folder reading is being rebuilt in the configuration code as a reader with no arguments. That reader records an unreadable install path on the returned folders instead of choosing whether to report it, so the event-free wrapper here loses its reason to exist. I still need to check every caller of RelocationFolders, RemoveLeftoverFiles above all, and decide where its folder list now comes from. Removing a folder from that list would leave leftovers in place.

The moved code has to keep its exact behaviour. That means the same "<=" bound on path length, the same IsLogKind check, the same detail text, and the once-only note that sets the lost-connection flag before it prints. Tests should check four things. An overlong log path still gets one ImportFailed event with that detail. A second lost-database note prints nothing more. A non-log overlong path is not refused. Leftovers are still removed from every folder that was covered before.